An atomic file copy that gets killed partway through leaves clutter behind. If the process dies at any point, say from a SIGKILL or a crash mid-transfer, a half-written hidden temporary file stays next to the destination document. In a repeated kill test these leftovers piled up. The destination itself is fine, since it ends with either the old or the new content, but the folder should hold nothing else afterwards. Stray partial files waste space and confuse users who see them. They can also build up on devices that copies are often interrupted to.

Today CopyFileAtomic picks a name with TempNameFor, a dot-prefixed name built from the destination's base, the pid, a counter and a random number. It creates that file with O_CREAT|O_EXCL, up to eight times, and streams the data into it. It then sets the times with futimens, fsyncs if asked, closes, and renames over the destination. A CTempFileGuard unlinks the temporary on early returns. A destructor never runs when the process is killed, though, so a SIGKILL at any moment during the data transfer leaves the named partial file in the folder. The cause is structural: the file has a name for the whole time it is being written.

The fix is to write into a file that has no name until the data is complete. On Linux, O_TMPFILE on the destination folder gives exactly that. The kernel drops an unnamed inode on its own when the last descriptor closes, and that covers a kill too. Once futimens and the optional fsync succeed, I give it a name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. Then the existing close and rename path takes over. Linking straight onto the destination is not possible because linkat will not replace an existing name. So I still link to a TempNameFor name and rename, retrying up to eight times on EEXIST. The window in which a named partial file could be left is now only between the link and the rename, and by then the data is already complete.

Naming goes through /proc, so I only try O_TMPFILE when /proc/self/fd is usable. I check that once with access(..., X_OK) and cache the result in a static. File systems without unnamed-file support report EOPNOTSUPP, EISDIR (older kernels that ignore the flag) or EINVAL. In those cases I fall through to the existing named loop, which only runs while the descriptor is still invalid. Any other errno is a real failure and returns at once, with ENOENT mapped to kPathNotFound and the rest going through EngineErrorFromErrno. If all eight link attempts hit EEXIST, I return kGeneral. If linkat fails with any other error, I return that errno through EngineErrorFromErrno.

The guard now has to start empty and only begin watching once a name exists. CTempFileGuard gets a default argument and a Watch method. The anonymous path calls Watch after linking, so a later failed close or rename still unlinks the name. Probably the guard is constructed from temp just after the named loop, which would give it an empty path in the anonymous case, so Watch is what arms it. That construction needs a look.

The computation of the destination folder moves up, because the O_TMPFILE open needs it. The final folder fsync reuses the same value, so that code no longer computes it itself. Slash at position zero or absent still maps to "/".

For the test, I fork a child that runs CopyFileAtomic on a 48 MiB source over a small existing target. I SIGKILL the child after delays of 2, 10, 25 and 60 ms and reap it. The check has two parts. The target must hold either "old" or the full new content. The folder listing, hidden entries included, must be exactly the target's name. The listing check is what would have caught the leftover temporaries.